The audio output's volume range is written as bare 0 and 100 in several places: the initial value of the playback state, the reset in init, the fast-copy check and the scaling in put_frames, and the range check and error text in set_volume. Nothing ties these together, so if one changes and another doesn't, the mixer and the validation can quietly disagree. The volume limits should each be stated once and used everywhere. Behaviour and messages for the current 0 to 100 range must stay as they are.

Today the playback state starts `volume` at 100, and `init` sets it back to 100. `put_frames` takes the plain memcpy path when the device is 16-bit system-endian stereo and either there is no source buffer or `volume == 100`. Otherwise it scales each sample by `volume / 100`. `set_volume` rejects anything below 0 or above 100 with a message that hard-codes "0 to 100". These five spots share one meaning but repeat the literal. The same kind of cleanup is happening for the offset range in the replay code, which now checks against a shared range object instead of restating -500 and 500.

I'll use named limits, `min_volume` and `full_volume`, in place of the literals. I'll build the error text from them with `std::to_string` so the message always matches the check. I'm deliberately keeping `full_volume` as the divisor in the scaling and as the identity test for the copy path, so "full" means unity gain. A separate range object like the offset one would also work. But the mixer needs the upper bound as a scalar, not just a containment test, so plain constants fit better here. These constants have to be declared wherever this file can see them, probably in a shared limits header. I still need to check where they end up and whether any other caller of `set_volume` restates 0 or 100.

Since `full_volume` stays 100 and `min_volume` stays 0, nothing should change at runtime. Tests should pin down three things. Volume 100 still produces a byte-identical copy. An in-between value such as 50 still halves the samples. Values of -1 and 101 fail with exactly "the volume must be 0 to 100, not -1" and the matching text for 101, while 0 and 100 are accepted.